The look-ahead replay keeps the last file's result as separate pieces: its path, its strokes and its canvas. When a new file is started or the result is taken, the path and canvas are dropped but the strokes stay behind, holding memory and leaving a half-cleared result. The finished result should always be held whole or not at all, and be fully released once it is taken or superseded.

CLookAheadReplay stores a finished replay in three members: m_donePath, m_doneStrokes and m_doneCanvas. Start resets m_doneCanvas and clears m_donePath. Take, after waiting for the worker to be idle with nothing pending, hands the canvas over only when the path, the strokes and DrawsAlike all match, and then clears the canvas and path. Neither of them ever touches m_doneStrokes, so a full stroke array lingers after every start or take. Only the optional around the canvas says whether a result exists, and the other two fields can drift out of step with it.

I could just clear m_doneStrokes in both places, but the same mistake would come back the next time a field is added. So I'm grouping path, strokes and canvas into one struct held in a single std::optional. Replay then sets it in one assignment, Start resets it, and Take takes it out with std::exchange before comparing, so even a mismatch leaves nothing behind. The canvas inside the struct is no longer optional, because the outer optional already says whether there is a result. The header member declarations change to match. A test should check that after a matching Take, a mismatching Take or a new Start, a further Take returns nothing. It should also check that a stale replay, cut short because a newer file is pending, never sets the result.